When a member's name is wider than its figure in the sociogram, the caption is drawn from the left and ends in dots, but the shortening happens only while painting. In some output formats, probably printing or export, letters can still show past the figure's box. The caption should be cut before it is drawn, to a prefix of the name plus an ellipsis that fits inside the box. Where the name has several words, it should break at the end of a word.

The node currently decides how a long caption looks only at paint time. Today's test only checks the ink: the text starts near the left edge at 3 to 7 pixels, stays left of `width() - 3`, and the dots reach to within 6 pixels of `width() - 3`. Nothing checks which text is actually shown. A format that lays out text differently from the screen painter can therefore show letters past the box. I want the node to produce the string itself (a prefix and a single U+2026) and hand only that string to every output, so the same text is drawn everywhere.

The cut has to be measured with `QFontMetrics` on the node's caption font. It must fit in `width() - 6`, which leaves the same 3-pixel margin on each side that the ink checks assume. For a single long word like "Maximilian", the prefix is a character cut inside the word. For several words I first try to stop at a word end, so "Grace Hughes Whitfield" becomes "Grace Hughes…" rather than "Grace Hughes Wh…". The shown caption must follow later changes to the font and the width, not just the value set by `SetCaption`. The test resizes the node after setting the caption, so it has to be worked out again from the current width and font. The painting code probably needs a look so that it draws this string and does no eliding of its own.

The test should check that the shown caption ends in the ellipsis and that what comes before it is a prefix of the name. The shown text must measure within `width() - 6`. With the width set to the advance of "Grace Hughes" plus 30, the result must be exactly "Grace Hughes…".